In the roster window, a screen reader announces the three player lists without saying which is which, because nothing ties each list to the heading above it. A blind user cannot tell the lists apart. Each list should be announced by its heading, and that name should stay current.

RosterForm::Bind shows each of the Roster::kLists lists through list1[place]->ShowList inside a binder callback. The lists have no accessible name, so a screen reader reads them as anonymous lists. The visible headings are the labels Label6, Label3 and Label2, in that order of place. A one-time setAccessibleName copied from the label text would go stale if a heading's text changed on refresh. The binder-aware helper qt::NameAfterHeading, which the game-day briefing form now also uses for its section lists, probably keeps the name in step with the label. So I pair each list with its heading in a fixed array and call that helper for each place, after the existing callback.

I need to confirm that Label6, Label3 and Label2 really sit over places 0, 1 and 2. A wrong order would name every list falsely. I also need to check that NameAfterHeading accepts the binder type used here, and that the helper strips mnemonic ampersands from the name. A test should check that each list's accessible name matches its heading's text, both after the window opens and after a refresh that changes a heading.